The host interface gives modules no way to reach the text language module that holds the string table. They can only get the resource module, which holds bitmaps, dialogs and menus. The host also has nowhere to record the folder of the clipart library. Code that needs localized strings or the clipart location cannot get them through the host, so both should be exposed on the host interface.

The host interface today hands out the effects, rastrum and resource modules, the edit-mode flag, the save-prompt state, the app name and the about text. Nothing returns the string-table module, and nothing accepts the clipart folder. I'll add a pure virtual getter for the text module next to the resource module getter, with a comment saying it holds the string table. I'll also add a setter for the clipart path. The interface comment for that setter says at most 259 bytes are kept. The test host stores the path in a plain CString with no truncation. Whether real hosts enforce the 259-byte bound still needs a look.

Because both are pure virtuals, every implementation must override them or stop compiling. The two stub hosts just return nullptr and ignore the path. The configurable test host gets a SetTextModule setter and a m_text member that defaults to nullptr, mirroring how the other modules are injected. It also gets a m_clipartPath member with a ClipartPath accessor, so tests can check what a module stored. Production host classes probably need the same overrides and still need checking. A test should confirm that GetTextModule returns exactly the handle injected, and nullptr by default. It should also confirm that code expected to record the clipart folder passes the intended string through SetClipartPath.